The employee, partner, goods and bank edit dialogs each carry their own copy of the same logic. Each has its own auto-code start-up and toggle handling, its own way of reporting a validation fault and focusing the offending field, and its own save-error message for duplicate codes. The copies have already begun to drift; for example, some dialogs can only open the state combo box on a fault. I want the employee edit dialog to use one shared implementation of these steps, so every master-data dialog behaves the same and a fix made once applies to all of them.

Today `EmployeeEditDialog::fillDefaults` runs the auto-code start-up by hand. It enables `m_btnAutoCode`. If `AutoEmpCode` is set, it checks the button, disables `edtCode`, fills it from `nextCode()`, and falls back to manual entry when that comes back empty. Focus then goes to `edtName` whenever `AutoEmpCode` is set, even after the fallback, and to the code field otherwise. `autoCodeClicked` writes the flag to the sys-set ini through `AppPaths::sysSetIni()`, then enables or disables the code field and either fills or clears it. `checkInput` shows the fault message, then pops up a combo box if the fault names one (found with `findChild`), or else focuses and selects an enabled line edit. `saveEditedRecord` turns a `DbError` into a "duplicate number" warning when `isUniqueViolation()` is true or the message contains "violation of primary or unique key". Any other error is shown as a generic error text.

The partner, goods and bank dialogs repeat almost the same code. The differences are the settings key, the code generator, the duplicate message and how a combo box is found on a fault. I want to move these steps into a shared header, `ui/masterdata/EditDialogSteps.h`. It holds `startCode`, which takes the button, code and name edits, the flag and a generator lambda. `switchAutoCode` takes the code edit, the ini key name, the state and the generator. `showFieldFault` takes the dialog and the fault. `showUpdateError` takes the error and the duplicate message. I pass the generator as a lambda, not as a virtual hook. Goods builds its code from `getAutoCode` and not from a member `nextCode()`, so a lambda covers both cases without adding a base-class method.

The fault helper has to keep the employee behaviour of finding any `QComboBox` by the fault's field name. Partner and bank only handle `cbbState` through a member pointer. Searching by name covers that case and any other combo box, so the generic lookup is the right one to share. A disabled line edit must still not take focus; in particular, the code field is disabled while auto-code is on. The start-up helper must keep the fallback for an empty generated code and the focus rule exactly as they are now. With the ini write moved into the helper, this file no longer needs the `AppPaths` include. The other dialogs also lose `InputBox` once renaming is shared. That part does not touch employees, since this dialog has no rename.

Tests should check the following. With the flag on and an empty generator result, the code field ends up enabled and the button unchecked. Toggling auto-code persists the employee key and fills or clears the field. A fault on a combo-box field opens its popup, while a fault on a disabled edit does not steal focus. A unique violation shows the duplicate-number message, and any other error shows the generic error text.